When one user opens two Corvane windows on the same Mac, each window writes its whole settings and activity log over the other's, so changes from one window are lost without notice. A second window should be refused, the way a Mac application that is already running is brought forward instead of started again. Also, when a save is killed midway, its half-written temporary file stays in the store folder for good. Later saves of the same file should clear out those leftovers. Existing callers of the folder-trust rule must keep working.

Today this header declares FolderTrust next to OwnFolder, and its source file also holds the group-membership enumeration behind that rule. The Mac-root start-up check and the environment check apply the same rule, and the new medium-owner tests include it through its own header. So I move FolderTrust into a FolderTrust.h of its own and include that here. This header's comment then only points to it, and the enumeration code goes with it, which leaves grp.h and sys/xattr.h unused here.

The cause of the clobbering is that nothing stops a second process from opening the same store. I considered a pid file, but it goes stale after a crash and can point at a reused pid. An exclusive flock on the store folder's own descriptor, taken without waiting, has neither problem. The kernel lets it go however the process ends, and if the descriptor is close-on-exec no child keeps it. OwnFolderClaim opens the place (creating it where missing), tries the lock, and keeps the descriptor for the life of the process. Its outcome is claimed, heldElsewhere, or unavailable. Unavailable covers a place with no folder of ours, where nothing is kept and so nothing can be lost, and a filesystem that refuses the lock. The caller decides what to do in that case; refusing the window there would lock users out for no gain.

For the leftovers: replace already names its temporary "." + name + ".tmp-<pid>-<count>-<stamp>". Before writing, replace will list the folder and parse each entry with a strict parser that returns the writer's pid or nothing. The prefix must match exactly. Every field must be digits, with at most 19 per field. The pid cannot be zero or above INT32_MAX. No empty field or trailing dash is allowed. An entry whose writer is no longer running is removed, probably checked with kill(pid, 0), which is why csignal comes in. I must not remove a temporary whose writer is still alive, and that includes other threads of this same process saving the same name. Entries for other names must be left alone even when one name is a prefix of another; the ".tmp-" in the prefix keeps "a" and "a.tmp" apart. The doc comment on replace says that this cleanup happens first.

Other things still need a look. Every place that included this header only for FolderTrust should get the new header. The application start-up has to call the claim and bring the existing window forward or refuse.

Tests should pin down these cases:
- A claim in one process makes a claim from a second process report heldElsewhere.
- The claim is free again after the holder exits, even by SIGKILL.
- An exec'd child does not hold the claim.
- An unmakeable place reports unavailable.
- replace removes a dead pid's temporary, keeps a live writer's temporary, and ignores malformed names and names belonging to other files.